The C++ sources for the SEPA Python bindings (payment documents, accounts, transactions, mandates) do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, includes are out of order, and short if/else chains sit on single lines. Running the formatter over these files produces a large diff, which clutters later reviews and hides real changes. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: no signatures, default values, docstrings or error messages.

The payment-document binding file works, but its layout is inconsistent with the rest of the code. Many calls are hand-wrapped well short of the width used elsewhere. Examples are the parameter list of `document_signature`, the `std::make_shared<Doc>` call in `construct`, and the `accepts("due_date", ...)` list. `set_due_date` packs each branch of its if/else-if chain onto one line. The include `sepa/model/account.hpp` sits between `modules/common/...` and `modules/sepa/...`, which breaks alphabetical order. The account, transaction and mandate binding files have the same kinds of drift, so I will fix them in the same pass.

The probable cause is that these files were written or edited without the formatter, or under an older, narrower column limit. The surrounding lines reach about 120 columns. The configured style clearly allows that width, forbids single-line if bodies, and sorts includes. So the fix is to run the project's formatter on these files and accept its output, not to restyle them by hand.

I also considered changing the style configuration instead, for example allowing short if statements on one line or raising the penalty that splits lambdas out of argument lists. The formatter's output has one awkward spot. When a lambda is not the last argument, as in the `def_property_readonly` calls and the `KESTRUM_TEXT_PROPERTY` macro, it breaks the call open after the opening parenthesis and puts the lambda on the next line. That is uglier than the hand layout. Still, tuning the config for one module would reformat the whole project, and scattering format-off guards would invite the same drift again. I will accept the formatter's layout as it is. In the mandate file this also means the file's own header, `modules/sepa/mandate.hpp`, moves to the top in its own block, which is the usual main-include rule.

The only change that could affect compilation is the include order. After the reorder, `sepa/model/account.hpp` is included after `modules/sepa/amount.hpp`, `sepa_module.hpp` and, in the payment file, `transaction.hpp`. If any of those headers relied on `Account` already being declared by an earlier include, the build breaks. I need to check that each of them is self-contained, and add a missing include or forward declaration there if not. The reflowed macro now has line-continuation backslashes. I will confirm it still expands to the same `property(...)` call. Everything else is whitespace only. The string literals, such as the `'due_date' must be of type date, datetime, str or int` message and the docstrings, stay byte-for-byte identical. So do the default values in the signatures, such as `"NORM"` with 14 and `"CORE"` with 36.

Nothing else needs to change. The edit touches no logic, so no call sites are affected. I will format all the SEPA binding sources together so no file in the module is left out of step.

For verification, the existing Python-level tests of `SEPACreditTransfer`, `SEPADirectDebit`, `Account`, `SEPATransaction` and `Mandate` should pass unchanged. That covers constructor signatures, generated docstrings, `add_transaction`, `render`, the due-date conversions and the TypeError message. Beyond that, the property to pin down is idempotence: running the formatter again over these files must produce no changes. The build must succeed with the new include order.